Windows that have no placement of their own open wherever the window system puts them. On a multi-monitor setup that is often a screen the user is not looking at. They also show a generic icon in the title bar and task bar. Windows without a set position should open centred on the screen the user is working on, and the program should show its own icon everywhere.

Right now AppWindows::bringUp checks whether this is the window's first showing, then calls show and raise. Nothing decides where a window without a design place appears, so the window manager chooses. The constructor creates the device model, tracker, reconnect and drops objects, but it never sets an application icon. I'll set QApplication::setWindowIcon from ProgramPictures::windowIcon() once in the constructor, so every window and the task bar use it. That is simpler than setting the icon per window. In bringUp, on the first showing only, and only when Qt::WA_Moved is clear (so windows placed through ScreenPlace::placeOnScreen keep their design place), I'll call ScreenPlace::centreOnScreen with the window's current size.

Centring goes through the screen under the cursor, not the primary screen, because that is where the user is looking. Start grows as it opens, so it centres itself in beginStartUp for its grown size rather than relying on bringUp. Tests should pin the centred rectangle on a large screen and on an offset second screen. They should also cover a window larger than the screen, which should be fitted to the top-left of the available area.